Alerts from the statistics core reach the screen by more than one path: an alert hook on the UI services struct, a separate info sink for matrix output, and whatever each caller installs. We want one message-box seam that every layer's alerts go through, installed in one place, so a reader can see what shows them.

Today TStatsUi carries three hooks: alert (text and title in CP949), viewStat and the grid refresh. MATOUT writes to a private g_infoSink when it has no page, and that sink is set through SetMatOutInfoSink. So an alert's destination depends on which hook a caller happened to fill, and tests set STATSUI().alert themselves. The message box of proc_run.h, SetMsgBox, already takes a kind, a text and a title. I will route alerts there and drop the alert member from TStatsUi rather than keep both, because two paths would let one alert be shown and another silently dropped. MATOUT falls back to MSGINFO(line, "").

The header comment should say the wiring (shell/wiring.h) sets the remaining hooks and that alerts use SetMsgBox. Every user of STATSUI().alert needs a look. The sample-size test now installs SetMsgBox and clears it in TearDown. That test should pin down that title|text still arrives through the box.